The refresh tests check that marks follow the rate, but nothing checks when marks must not come. A window without AutoUpdate, or one whose view is drawing (VerticalBlank false), should get no marks, and marks should resume once the flag is true again. A regression here could go unnoticed, so this needs a test.

The existing Refresh test only shows that marks arrive at about the configured rate. Two conditions should suppress them: AutoUpdate off, and VerticalBlank false while View00 draws. The trouble is that each of View00's drawing passes ends by setting VerticalBlank back to true, so forcing it false would be undone within one pass. I hide window 0 first with t_WindowVisible on the program thread. Hidden windows are still marked, so the marking logic is still exercised, but the view stops painting and nothing resets the flag behind the test's back.

The test then turns off AutoUpdate and pumps about 100 ms so that any pass already under way can finish. It clears UpdateStarted and expects an empty stamps(200). Next it sets VerticalBlank false with AutoUpdate back on and again expects no stamps. Finally it sets VerticalBlank true and expects stamps to return. That last step proves the window is not simply dead, so the two empty results mean something.